Measuring text in a monospaced face such as Courier New costs as much as measuring it in a proportional face. Each character is looked up one by one, even though every character of the face has the same advance. The file viewer is also about to measure many lines while it switches between faces, sizes and styles. Today each setter re-measures the face on its own, so changing all three re-measures it three times. I want fixed-pitch text measured quickly, and one call that sets name, size and style together. Both must give exactly the same results as today.

Right now TFont::Update rebuilds the height, the em shift and the shared width table for the face. SetName, SetSize and SetStyle each trigger Update whenever their value changes. The SSE2 block loop in AddCachedWidthBlocks works out a slot for every byte and sums table lookups, even when all those lookups return the same number. For a fixed-pitch face, the width of a block of whole characters is just the count of lead bytes times the advance. That count is the number of zero bits in the continuation mask. I will record the fixed pitch on the font itself, as FixedPitchWidth. It is the scaled FallbackAdvance when every Latin, Cyrillic and other advance in the face's metrics equals the fallback, and 0 otherwise. The check runs once per face table rather than on every Update. Callers then pass this value into AddCachedWidths, so the fast path stays inside the existing loop. It still honours the same maxWidth break and the same carry bookkeeping.

SetFace has to behave exactly like the three setters in a row. That means clamping the size, masking the style to the four known bits, and recomputing the family only when the name changes. It must also return early when nothing differs.

The tests should cover several things. Courier New in styles 0 to 3 and at small and huge sizes should report a nonzero pitch. CharWidth should equal that pitch for ASCII, a tab, Latin-1, Cyrillic, CJK, U+FFFD and an astral code point. Arial and Times should report 0. A randomized test should compare SetFace against the separate setters on equality, family, height, widths and pitch. It should include out-of-range sizes, extra style bits and an unknown name.